The parameter optimiser only works on a whole document. Its grid search, its candidate scoring, the all-indicator run and the publishing of the optimal parameters all take the document. They read the series, the indicator lines, the back-test settings and the progress interface from it, and they write results back into it. So nobody can optimise a series and an indicator set they hold themselves, and nobody can do it without disturbing an open document. I want the optimiser to work on a caller's own series, indicator set and back-test choices, and to leave the document alone. The document's existing commands must behave as they do today.

Today every entry point of `ParameterOptimiser` takes a `CZorvanDoc&`. That covers `EvaluateCandidate`, `OptimiseIndicator` and the private `EvaluateGrid`, `Prepare` and `Score`. It also covers the free functions: `RunAllIndicatorOptimisation`, `AllIndicatorOptimisationCommand`, `OptimiseSelectedIndicators`, `PublishOptimalParameters` and `WriteCandidate`. Inside, the helpers such as `PrepareMa`, `FastMa` and `FastIta` only touch `doc.quotes` and `doc.indicators`. The back-test preparation reads the quote count and the price, side and performance choices from the document, and it writes the cut quote count back into it. The optimiser really needs three things: a series, an indicator set, and the back-test choices. The rest of the document is just how it happens to reach them.

I will bundle those three into one small input struct. It holds a reference to the `AnalysisPane`, a reference to the `IndicatorSet`, and the back-test choices by value. Passing the pane and the set as separate arguments everywhere would also work. But every method would then need three parameters, and the choices would still have to come from somewhere. With the struct, `Score` can take it as const and `Prepare` can change only its own copy of the choices. The back-test header needs a matching split. `PrepareBackTest` should take the series and a choices struct rather than the document. It cuts the quote count in `choices` when the window is larger than the series, and the caller decides whether to keep the cut count. `BackTestSignalList` should take the indicator set, not the document.

The all-indicator run splits into two layers. The pure layer gets the optimiser, the input, the selection of indicators by number, and a `UserInterface` for progress and cancel. It searches the selected grids in run order, with one progress step per indicator. It skips the volume-based indicators unless the set's volume indicators are on. On a cancel it stops before the next grid, restores the parameters it found and answers false. The price check becomes a separate predicate: the closes of bars 1 to 9 must be positive and below a million, so the caller decides whether to run at all. `PublishOptimalParameters` takes the pane, the back-test summary and header, and the symbol explicitly. `WriteCandidate` only needs the pane.

The document-side layer probably belongs in its own document file. It covers the dialog command, remembering the symbol, the "AIO" parameter-source label and the BBI vote reuse. It builds the input from the document, maps `m_optimiseFlags` onto the selection, runs the pure layer, then recomputes, back-tests and publishes. It must write the cut quote count back to the document, since today the document's count follows the cut. On a cancel it must still leave the label untouched and end as a run without a selected indicator. I still need to check that this old cancel behaviour is fully reproduced in that layer.

The optimiser source must stop including the document and settings headers. Everything that called the old names needs updating, the tests included. They should now build the input from the document and call `WriteCandidate` on `doc.quotes`.

Tests should pin down three things. First, that the Fast and Straightforward evaluations still give the same scores, signals and winners. Second, that each grid still has its candidate count, with 336 candidates for WMS, and leaves the first maximum in the parameters. Third, and new: if a second document loads the same history, its series and indicator set searched with the first document's choices must reach the parameters the document's own run finds. The first document must be left unchanged.